In the plot window, a column the user has unchecked in the column list shows up again whenever the log is read anew. This happens on a reload, and also when a followed log renews itself or gains its first columns. Each re-read shows every chart again, so the user has to untick the same columns over and over. Unchecked columns should stay hidden across these re-reads.

Today the itemChanged handler on list_ only calls panel_->SetColumnVisible with the column index. Nothing else holds that choice. When Open() runs, or when PollFollowed() sees series_.columns.size() differ from shownColumns_, the code calls panel_->SetSeries(&series_), which clears visible_ and marks every column visible. FillColumnList() then rebuilds the list, probably with everything checked. The column index is also not a stable key, because a renewed log can bring different columns. So I'll keep a std::set<std::string> hidden_ of column titles, keyed by Title(). The handler erases a title from it when the item is checked and inserts it when unchecked.

ChartPanel::SetSeries takes the hidden set, defaulting to empty, and leaves those titles out of visible_. That way the panel rebuilds once with the right columns, instead of first showing all of them and then hiding some by hand. ExportPng can use the same parameter. FillColumnList probably needs a look so that its check states come from the panel's visibility or from hidden_. A title that no longer exists simply matches nothing. The test should reload a followed log after unchecking "Head temperature". It should then check that the chart count stays at 9 and that the item is still unchecked.